Choosing a grid for a triangle budget is slower than it should be. Every probed grid redoes all the per-node setup from scratch. The search always probes the finest grid, even when the budget is well below the input, and it checks more neighbouring grids than it needs. The per-survivor cell triples are also held as 32-bit cell numbers, which limits how fine a grid can be counted. I want the search faster, with the same counts as a handler would produce.

Today each call to `count_at` builds a fresh `KeyTriangleCount(grid, coords, node_count)`. That constructor sets up a whole `ClusterSpace` on the nodes for that one grid, and probably repeats the normalisation of every node on each probe, even though that part does not depend on the grid. Survivors are stored as three `uint32_t` cell numbers each, so the cell count has to fit in 32 bits. `search_triangle_budget` probes the coarsest and the finest grid up front, brackets between them, and then probes `kNeighbours = 2` grids on each side of the final bracket. The finest probe is probably the most expensive one, and it is usually wasted when the budget is small.

I will split construction from grid setup. The constructor keeps only the coordinates and the one-off normalisation. A `setGrid` call then builds the grid, keys every node and clears earlier triples, so one counter serves every probe in `choose_grid`. Triples become one packed 128-bit key per survivor, capped at `kMaxKeyCountGrid`. `setGrid` returns false above that cap or when there are no nodes, and `count_at` turns that into `nullopt`. `triangles()` loses `const`, probably because it sorts in place.

The search should probe the finest grid up front only when the budget is at least the input. Otherwise it grows upward from the coarsest grid with a power-law guess, leaving `hi` unknown until some grid overflows the budget, and it checks one neighbour on each side. A test should pin down that counts from a reused counter match those from a fresh one, grid for grid.